enctool has no way to produce a world basemap from coastline data. Users want a command that takes one or more TopoJSON coastline files, each tied to the display scale from which it applies, and writes them into a single output file. Dense detail is then used when zoomed in and coarse detail when zoomed out. It should be invoked as `enctool basemap --level TOPOJSON FROMSCALE [--level ...] --out FILE`.

The dispatcher in main compares argv[1] against a fixed set of subcommand names with std::strcmp and hands argc - 2 and argv + 2 to a runXCommand function declared at file scope. Each of those functions lives in its own translation unit, noted in a trailing comment. Today the names are mklib, render, demo and tiles. Anything else prints "unknown command", shows the usage text and returns 2, so "basemap" gets rejected. I follow the same pattern. I declare runBasemapCommand(int, char**) and mark it as living in BasemapCommand.cpp. I add one more strcmp branch before the unknown-command fallback. I also extend printUsage with the synopsis line so the help text lists the new command. I don't bring in a table-driven dispatcher, because the existing chain of ifs is short and consistent, and changing it would touch unrelated commands.

Elsewhere, BasemapCommand.cpp has to define the function with a matching signature, and it has to be added to the build, probably in the same target list as the other command sources. Otherwise the link fails. That file parses the repeated --level pairs and --out. A test should check that "enctool basemap" reaches that handler with the arguments after the subcommand intact, and that an unknown command still returns 2. The argument validation itself, such as a missing FROMSCALE or missing --out, belongs to the handler's own tests.